When a field expects a string but gets a floating point number, the error names the value in whatever form is shortest. Very small or very large values then come out with an exponent, such as `1e-07`. That reads poorly next to plain inputs, and it skips the ".0" marker that shows the value is not an integer. The error should always give plain decimal digits: the fewest that read back to the same value, never an exponent, and a trailing ".0" on whole numbers. Separately, callers should read whole-record arguments through one plain, non-template entry point per record kind.

In `describe_found_value`, the `number_float` case calls `std::to_chars` with no format into a 64-byte buffer. That gives the shortest text that reads back to the same double, but the library may pick scientific notation when it is shorter. So 1e-7 or 1e21 come out with an `e`. Because the text then contains `e`, the `find_first_of(".e")` test also stops the ".0" suffix, and the message no longer reads as a plain number.

I ask for `std::chars_format::fixed`. With no precision given, that still gives the fewest digits that read back to the same value, only never as an exponent. The catch is length. Fixed form of extreme doubles is long, and the smallest subnormal needs 326 characters (327 with a minus sign), so 64 bytes is not enough. I size the buffer at 400. I keep a fallback to the old shortest call if `to_chars` reports an error anyway, so the message never comes out empty or cut short. The ".0" rule stays as it is: a large whole value such as 1e21 becomes 1 followed by 21 zeros and then ".0". Non-finite values still skip the suffix through the `isfinite` check, though JSON input probably never carries them.

The other part concerns the record readers. `read_record_arg` is a template exported with four explicit instantiations and matching `extern template` lines in the header. I make it internal to this file and expose four plain functions, one each for Prompt, Compile, Project and Template. Each takes the command name, the key and the payload and builds the `CallArguments` itself. `Frame::record` then takes one of these as a function pointer, which also lets it deduce `Record`. It passes `call_.name` and `call_.payload` to that function, and the sync handlers pass `read_prompt_arg` and the other readers. Any other caller of the old template probably needs the same change.

Tests should pin the exact messages: 1e-7 as `0.0000001`, 1e21 as the full digits plus ".0", and -2.5e-3 as `-0.0025`. They sit next to the existing `1.5` case, which must still pass unchanged.